Right now a public failure such as "could not reach the VexaMoor platform" loses whatever caused it. A caller therefore cannot tell when the command's own deadline ran out behind it. Public failures should be able to keep an underlying cause that callers can still reach, while the text they show stays the failure's own. Failure messages should also record which parts come from outside input.

Today `NewFailure` and `NewPublicFailure` take a plain `std::string`, and `Failure` keeps only a code, a message and a safe copy. It has no cause, so `errs::is` on the result cannot find a `DeadlineExceeded` underneath. Since the `Failure` constructor moves to `errs::Message` and gains an optional cause, both factories here switch to `errs::Message`. I am adding a three-argument `NewPublicFailure` that forwards the cause. The two-argument form delegates to it with `nullptr`, so existing callers keep building the same failure as before. The safe text is still a copy of the message. The cause never feeds into the text.

Call sites that pass `const char*` or concatenate strings need a look. String literals probably convert to `errs::Message`, but plain runtime strings need `Message::own` or `errs::outside`. Tests should check three things. A public failure built with a cause reports it through `causes()` and matches `errs::is` against it. Its `message()` and `safe_message()` stay unchanged. The two-argument form reports no causes.